The command-line check joins the shared check on the server under its station name alone. Two stations that happen to share a name are then taken for one, and each can take back seats the other holds. Renaming a station also changes whose seats are whose. The headless check should accept a stable identity that the operator passes explicitly. When none is given, it should fall back to something derived from the name. It should also print whatever the shared check has to tell the operator, for example that this station was refused. Today those messages never reach a script following the door.

Today `BefehlCheck` accepts `--shared CONNINFO` and `--station NAME` together or not at all. It checks the name against `verbund::LaengsterStationsname` through `StationsnameBegrenzt` and hands the name to `verbund::KontrolleVerbinden` in `Verbundeinstellungen`. The server's statements now separate the two roles. `$3` is the identity that decides whose a seat is, stored as `station_kennung`. `$4` is only the label shown. `beanspruchen` updates a conflicting seat only when `station_kennung` matches, and the release and `AllesFrei` statements filter on it too. So the command line needs a way to supply that identity.

I add `--station-id ID`, kept in a new `kennung` member of `Optionen`, and pass it as `e.kennung`. I pass `value_or("")`, so an empty identity means none was given. The help text states that the identity falls back to "name:" + NAME. That default probably lives in the verbund layer, and I still need to confirm that `KontrolleVerbinden` really treats an empty `kennung` that way. I choose an explicit flag over a file or registry value. The window program persists its identity through `StationskennungSichern`, but a headless run driven by a script should keep no hidden state. A script that wants stability can simply pass the same ID every time.

Validation follows the existing rules. `--station-id` without `--station` is a usage error, which by extension also requires `--shared`. An empty argument is rejected like the other options. The identity goes into every queue record and every row on the server, just as the name does, so it needs the same length limit. Rather than repeat the block, I loop over the name and the identity and report "Der Name" or "Die Kennung" before the shared "der Station ist zu lang" text. The loop returns `ExitBenutzung` on the first value that is too long.

The second need is messages. The `Verbund` interface gains `MeldungAbholen`, which returns what the operator should hear since the last call, exactly once. The window program polls it in `Verbundanzeige::Auffrischen`. The headless check has no timer. I therefore fetch messages after each verdict line and once more after stdin ends, before `Abgleichen`, so that a refusal arriving at the end still appears. The messages go to stderr through `FuerKonsole`, like the connection message, which keeps stdout limited to one verdict line per scan. A small helper, `meldungAusgeben`, keeps those call sites short. A message that arrives between scans shows up only after the next scan. For a scan-driven tool that seems acceptable.

Other parts change with this. The window program's setup dialog shows the identity and can make a new one. The statements and the schema gain `station_kennung`. Any `Verbund` test doubles now have to implement `MeldungAbholen`.

Tests should check the following:
- `--station-id` without `--station` exits with a usage error.
- An empty identity is rejected.
- An identity that is too long yields the "Die Kennung der Station ist zu lang" message.
- A message queued on a fake verbund appears once on stderr after the next verdict, and stdout stays clean.
- A message raised only at the end is still printed before the reconciliation warning.